The test for clearing all of a task's notes only checks that no notes are read back. It cannot tell a stored empty blob apart from a missing notes field, yet the point is that the old blob gets overwritten. The test should check the stored record directly, so a regression that leaves the field missing or non-empty gets caught.

Today `ClearingAllNotesSavesAnEmptyBlob` clears the text, presses Ok, and then asserts `StoredNotes(trip, ItemKind::Task)` is false. The comment itself admits the store reads a zero-size blob as no notes. So that assertion passes whether the editor writes an empty blob or drops the notes field. The test's name promises an empty blob, and nothing checks that.

I'll go below the helper. I'll open the tasks database by `TasksDatabaseName()`, seek to `trip`'s oid, read the `Record`, and assert that `kNotesTag` is present and its blob size is 0. That needs the Database and DatabaseNames headers. Each step gets an `ASSERT` so a failed open, seek or read stops the test cleanly instead of crashing on a null field, and the presence check carries a message. I'll keep the reopen step, where the editor text is empty, since it covers the user-facing side.